Each fake platform instance starts handing out window handles from the same value. Code under test keeps handles such as the progress bar or the destination field in globals between tests. So a handle left over from one test can name a different window in the next. Handles should never repeat across fake instances.

Right now `FakePlatform` holds its own `next_window_` counter, initialised to 0x5000, and `CreateProgressBar` draws from it. Every test builds a fresh platform, so the first window in each test gets the same handle. That was harmless until the installation run started reading the destination field through `DestEdit` with `GetWindowText`. `DestEdit` and `g_progress_bar` are globals that outlive a test. A stale value could then match a window the new test created, and the run would pick up the wrong field text or send progress to the wrong bar. Resetting every such global in the fixture would also work, but it is fragile, and that list only grows.

I'd rather make the fake itself never reuse a handle. I'll move the counter to a file-level variable that keeps the same 0x5000 start. Then I'll drop the class member, so any other creator still using it fails to compile and must switch over. When `parent == 0`, `CreateProgressBar` still returns 0 without consuming a handle. A test should check that windows from two platforms in sequence get distinct handles, and that a stale handle finds no window in a later test.